On a table dataset, calling Insert while positioned on a row should open the new row before the current one, the way Delphi datasets behave. After Post it should sit at that position, and the record numbers of the rows after it should shift up. When an index order is set, a posted row should move to its sorted place and remain the current record.

The test I want pins down row placement after Post. The table has two rows, and I position on the second, "B's". Insert followed by Post must leave the new row at RecNo 2. Next must then reach "B's" at RecNo 3. If posting appends at the end or keeps a stale recno mapping, either the value or the number comes out wrong. I still need to check how the in-memory row list and the RecNo bookkeeping handle an insert in the middle. The likely fix is to splice the new row in at the cursor position and renumber everything after it, rather than adding it to the end.

The second half covers ordering. With SetIndexFieldNames("ADI Desc"), I edit the first row to "0". That value sorts last among three rows, so after Post the cursor must follow the row to RecNo 3 and not stay at slot 1. This probably needs the ordering step to re-find the posted row by identity after re-sorting. Re-finding it by its old index would be wrong.